The launcher declares its own count of skins, seven, and nothing ties that number to the skins the game's sheet actually draws. If one side changes without the other, the launcher could offer a skin with no artwork, or fail to offer one that exists. The build should refuse to compile when the two counts disagree.

Today this header fixes kSkinCount at 7 and sizes kSkinNames with it, and gSkin is documented as 0..6, the folder data/skins/<gSkin>. The sheet layout keeps its own idea of how many skins there are, and the two are only kept equal by hand. The same kind of drift is being closed elsewhere: the name-entry length, the high-score rows shown and the board geometry each get checked against the layout. So this header should get the same treatment. I'll include game/sheet_layout.h here and add a static_assert that kSkinCount equals layout::kSkinCount, with a message saying the launcher offers every skin the game draws.

I prefer the assertion to deriving kSkinCount from layout::kSkinCount. The launcher's count sizes its name table and its list, and that should stay a deliberate choice. A mismatch should stop the build, not quietly change what the dialog offers. Nothing at runtime changes. The only real test is that the project still compiles, and that changing either count alone breaks it. The comments on gSkin and itemCount still say 0..6 and 7, and they should match the shared count.